The voxel transport currently deposits a photoabsorbed photon's entire energy at the absorption point. That is wrong for materials with heavier elements: an iodine-contrast organ, for example, sends K fluorescence photons some distance away, so the tissue at the absorption keeps too much dose and its neighbours too little. Both the analog estimator and the track-length estimator should let fluorescence lines above the voxel tracking cutoff leave the absorption point and travel on, and the two estimators must still agree on every organ's dose. Materials with no such lines should behave as they do today.

Right now, when a photon's interaction draw lands below `photoThreshold` in `runVoxelHistory`, the analog path scores `p.energy * p.weight` in the current voxel and the history ends. The track-length path scores nothing there and instead relies on `depositPerLength`, which caches `expectedDepositPerLength` from the cross-section data and the material's electron energy table. Neither path accounts for energy that leaves the site as fluorescence. I want each `VoxelPhysics::Entry` to carry a `FluorescenceLines` set, filled when the physics is built and limited to lines of at least `kVoxelLowestEnergy`, since lower lines could not be tracked anyway. With that in place, a photoabsorption draws a line (possibly none) through `fluorescenceLine`. If a line comes out, the photon is not ended. It is re-emitted with that energy in an isotropic direction, with cosTheta uniform in [-1,1] and phi uniform on 2π, and its `scatterClass` is set to 2 so it counts as scattered. The loop then continues. In the analog case only `p.energy - line` is scored locally.

For the track-length estimator the re-emitted photon's flight already scores its own deposit along the way. So the expected deposit per length has to drop by the photoelectric coefficient times the expected escaping energy, `fluorescenceEscape`, or that energy would be counted twice. I keep the subtraction inside the cached `deposit`, so the cost is paid once per energy. Reusing the photon object with `continue` is simpler than spawning a secondary stack. The weight carries over unchanged, which fits because line emission is analog either way. When the line set is empty, both the escape term and the line are zero, and no extra random number is drawn, so materials without lines follow exactly the same random sequence as today.

The builder has to assign lines per distinct material, mapped through `tablesOf`. A test should put 2 % iodine in soft tissue and check that soft tissue gets lines and bone does not. It should also check that analog and track-length agree within 3 combined sigma for every organ, and that the in-beam tissue keeps measurably less energy than when the lines are cleared.